Finding the register is slow. A port with nothing behind it costs the full read time-out before the search moves on. The ports are also tried strictly by number, so the USB adapters, where a register is most likely to sit, can be reached last. The port labels give only the device path, which makes it hard to tell which adapter is which. The search, the port listing and the address scan should reach a register quickly. Labels should name the adapter where the system knows it. A question box should be able to carry its own caption.

Today `availablePorts`, `quickSearch` and `registerScan` all walk the ports from `FirstPort` to `LastPort` in plain numeric order. For each open port, `silentProbe` sends the probe and then calls `link.read(10)`. A port where nothing answers therefore holds the search for the whole read time-out. In `registerScan` that cost repeats for every address, so the delays add up quickly. Registers usually hang off USB serial adapters, and those can have high numbers, so the one port that matters is often tried last.

There are two separate fixes. The first is to try USB ports first. I want a single helper that builds the order: walk the same range once, sort each port with `portmap::isUsb` into a USB list or an others list, and return the USB list followed by the others. That keeps every port exactly once and leaves numeric order within each group. All three loops should use it, so the listing, the quick search and the scan agree. In `registerScan` I build the order once, outside the address loop. The second fix is an early exit in `silentProbe`. A register answers the probe at once, so if the line stays silent for a short start window, which I'll name `ProbeAnswerStartMs`, I return false without waiting out the full read. I only take that shortcut when `link.serialLine()` gives a line and `waitReadable` returns exactly 0. Where there is no such line, or the wait cannot say (probably a negative return), I fall back to the old full read. That way no port is skipped that the old code would have found. I prefer this to shortening the general read time-out, which would hurt real transfers on slow lines.

Progress in `quickSearch` used to be computed from the port number, `p - FirstPort + 1`. With a reordered walk that number no longer rises steadily, so I count the ports actually tried and report that count out of `order.size()`. The total is still the same number of ports as before.

For the labels, `portLabel` keeps returning just the entry when there is no device path. When `portmap::byIdName` gives a name, I append it after the path, but only if it is not empty and the path does not already end with it. Otherwise a path that already is the by-id link would show the name twice. Found registers should be shown the same way everywhere, so I add a small formatter: the port label followed by ", adres " and the address number. Its callers still need to be wired in.

The question caption is an interface change. `TransferUi::ask` gains a trailing `title` parameter that defaults to empty, meaning "Vorn Duno". Every override has to match it: the GUI, CLI, silent, run-forwarding and fake UIs, and `QuietUi` in this file. `QuietUi` ignores the caption, because it still answers Cancel or No without asking anyone.

The tests should pin down several things. The probe order starts with every USB port, covers each port once and keeps numeric order inside each group. The quick search reports progress counts that rise one by one to the number of ports. `silentProbe` gives up on a line that reports nothing readable in the start window, and still reads normally when the line cannot tell. `portLabel` shows the by-id name only when it adds something. The fake UI records the caption, or "Vorn Duno" when none is given.